In the details dialog's file list, Home and End move across the columns of the current row, not to the first and last file, which is what anyone expects in a list. Names and folders too long for their cell are cut short, and there is no way to read them whole. Home and End should go to the first and last row, with Shift extending the selection as usual. A truncated name or folder should show in full as a tool tip on hover.

CListDetails is a QTableView. Qt's table maps Home and End to the first and last column of the current row unless Control is held, and with Control it maps them to the first and last row. So in moveCursor I can add the Control modifier for MoveHome and MoveEnd and pass the action on to the base class. That way Shift still extends the selection, and the current column also moves to the first or last column. It is simpler than handling key presses myself and reimplementing selection. A test should set the current index in the middle of five rows and check that End goes to row 4 with one row selected, that Home goes to row 0, and that Shift+End then selects all five.

For the tool tips I override viewportEvent and catch QEvent::ToolTip. This applies only to colName and colPath. I compare the delegate's sizeHint width, which includes the icon and margins, against visualRect's width. I only show the tip when the text does not fit. A name can look like markup, so I escape it with toHtmlEscaped and wrap it in white-space:pre so it stays plain text on one line. Every event other than a ToolTip event goes on to the base class. The test should use a long folder containing "<b>deep</b>" and a long name, check that the tip shows them literally and in full, and check that a short cell shows no tip.